Process identity is currently owned by the shared-memory lock code. The cached pid and tid, their reset in forked children, and the accessor all live there, yet the epoch, lease, invalidation-queue, reserve, CMS and task code all borrow the lock's pid accessor just to learn who they are. Process identity should instead come from the general runtime lifecycle layer. The lock code would then stop being a hidden dependency for unrelated subsystems, and there would be a single place that forgets ids after fork.

Today kelvoLockPid lazily fills the statics mutexOwnerPid and mutexOwnerTid with getpid and SYS_gettid. A pthread_atfork child handler clears mutexOwnerPid so a forked child re-reads both. Every caller that needs "my pid" uses it: the epoch reader record in kelvoGlobalEpochInit, assertReader and kelvoGlobalEpochRelease, plus the lease, invalidation queue, reserve list, CMS and task code. I want these callers to use kelvoGetPid from runtime/lifecycle.h, cast to uint32_t, and the lock code to use kelvoGetPid and kelvoGetTid too. I expect the lifecycle layer already handles resetting the ids after fork, but that still needs a check. Wrapping the old function around the new one would leave the dependency in place, so I retire it and drop the sys/syscall.h include and the atfork registration from the lock file.

This file only needs the include and three call sites switched. The epoch checks compare kelvoReader.pid against the current pid to spot a record inherited across fork, so correctness depends on the new getter changing in the child. A test should fork after kelvoGlobalEpochInit. It should then check that the child's kelvoGlobalEpochRelease resets kelvoReader rather than touching the parent's record. It should also check that lock owner words in the child carry the child's pid and tid.